The conversion and scaling kernels (integer narrowing and widening, int↔float, fixed-point scaling, 8/16/32-bit depth rescaling) and the in-place noise-adding block read and write pixel rows with raw Highway unaligned loads and stores. The elementwise kernels already go through one shared load/store path, so these kernels bypass it and any behaviour it guarantees. They should touch image memory the same way as the elementwise kernels, with identical numeric results, so that every row kernel follows one memory-access convention.

Right now every row kernel here calls hn::LoadU and hn::StoreU on the row pointers, directly or through LoadWide. That covers LoadWide and StoreSaturated, IntPlainRow in all three size branches, IntToFloatRow in both branches, FloatToSmallRow, FloatScaledRow, and the Scale8u/16/32 depth kernels. Many of these calls use narrowed descriptors built with hn::Rebind (uint8 lanes under a uint16, int32 or float vector; int32 or float lanes under a double vector), so the lane count is set by the wide type and the narrow load covers only part of a full vector. The noise-adding AddBlock in the other file does the same thing on the sample pointer p, reading and writing in place.

The elementwise kernels in primitives/pointwise-inl.h already access memory through their own LoadAt and StoreAt helpers. These kernels sit outside that convention, so anything the helpers handle centrally probably does not reach them. That could be the treatment of partial or rebinded descriptors, pointer typing, or a change of load strategy on some target. I have not confirmed exactly what the helpers add beyond a plain unaligned access, and I need to look at them before relying on any particular property. Either way, the point is that there should be one access path.

I will include pointwise-inl.h and swap each direct load or store of image data for LoadAt or StoreAt with the same descriptor and pointer arguments. Nothing else in the arithmetic changes. Putting the call inside LoadWide and StoreSaturated covers all of their users at once. Writing a separate wrapper in this file is the other option the code suggests, but it would duplicate the existing one and could drift away from it.

In AddBlock I leave the load of the double noise buffer zp as hn::LoadU. That buffer is scratch storage owned by the kernel, not image memory, and keeping it unchanged keeps the scope tight.

A few places need care. LoadAt and StoreAt must accept every descriptor used here: rebinded ones whose lane count comes from a wider type, like Rebind<uint8_t> under a double-sized dd or a uint16 dw, and the signed and unsigned rebinds. FloatToSmallRow stores through a reinterpret_cast to the unsigned counterpart of D, so StoreAt must take that pointer type without complaint. StoreSaturated and IntPlainRow store BitCast or TruncateTo results whose descriptor differs from the source type, so the helpers have to stay generic in the vector type. If LoadAt or StoreAt is constrained to full-width descriptors, these call sites will not compile, and I will have to check the template signatures before doing the sweep. AddBlock loads and stores the same pointer, and the helpers must keep that in-place access valid.

Tests should show that each converted kernel produces bit-identical output to before across all source and destination type pairs. The row lengths should cover zero, one, lengths just under and over a vector multiple, and long rows, so both the full-vector body and the ForRow tail run. Row pointers should be offset by one element from natural alignment. Saturation edges (minOf/maxOf of each type), NaN inputs for the float paths, ties-to-even rounding in IntToFloatRow and the scale kernels, and in-place noise addition for float and integer samples all need checks. Running under every compiled target, including the one-lane fallback, guards against target-specific differences in the helpers.